When f(x) comes from a data file, the main window always joins the samples with a natural cubic spline and takes a single fixed route to the coefficients. There is no way to pick how the samples are joined, and no way to see which route was taken. The command-line tool is gaining these choices. The window should offer the same two choices, honour them on Build, and name the route used in the completion status.

Today functionToDecompose returns *loadedData unchanged when data is loaded and otherwise parses edtFunction. Whatever join the loader chose is what gets decomposed. The new cbBetween box holds the chosen join as an index in the order of Between. So when data is loaded I convert currentIndex to a Between. If it matches loadedData->between I keep the copy as it is, and if not I ask loadedData->joined(between) for the samples joined the other way. I prefer this to reloading the file on each change of the combo, because the samples are already in memory and re-reading could fail or differ. The formula path stays untouched.

In btnBuildClick the completion message should say which route was taken. I add it only when the transform is forward and expansionFit holds a value. It is built from routeNote(*expansionFit, userFunction.between) and placed after "для m=…" and before "Время выполнения". Inverse builds and formula builds keep the old text. I still need to check that expansionFit is cleared for formulas, because otherwise a stale note would show. I also need to confirm that userFunction.between matches the join that was actually decomposed. Tests should pin down three things: switching cbBetween changes the decomposed function, a matching choice returns loadedData as is, and the status message has the route part only for forward data builds.